The report windows each rearrange their bottom button panel by hand, and the results differ. Some windows do not push the print buttons to the right. Every report should show "閉じる(&N)" at the left end and its print buttons at the right, in a fixed order.

In F_Nendo_Bumon::buildForm I currently take Command1 out of buttonRow(), put it back at index 0, and insert a stretch at index 1. I then walk the row backwards and delete every spacer item except the one at index 1. That works here, but it depends on whatever spacers the base panel happened to hold. Other forms use different ad hoc variants. F_Getuji_NIkkei only moves Command1 and adds no stretch, so its print buttons do not sit at the right, and F_Getuji5 moves individual buttons around. I am adding one helper on ReportWindow instead of copying this loop into each form. It empties m_buttonRow, deleting only the layout items and leaving the buttons owned by the panel, then adds Command1, an optional note, a single stretch, and the print buttons in the order passed. F_Getuji1 uses that note slot for Label3.

For this form the call is closeAtLeft({Command2[0], Command2[1]}). It keeps the existing comment, and I still need to confirm which Command2 is preview and which is print here. A test should check the order of the widgets in the row, that there is exactly one stretch, and that the buttons survive the rebuild and stay parented.